The arithmetic coder has one process-wide instance, and it always reads and writes the process's single buffered input and output. As a result, only one coding stream can exist per process, and it runs in only one direction. Tests cannot open an encoder and a decoder side by side on their own memory buffers, and a library user cannot run two compressions at once. I want each coder to carry its own state and to be bound to the byte source or sink it was started on. That way, independent streams can coexist in one process without interfering.

Right now the header declares `extern arithcoder ac`, a single global coder. The struct holds `low`, `range`, `aux` and a held byte, but nothing says where bytes come from or go to. `encode_normalise` calls `putbyte(coder->held)` and `putbyte(0xFF)`/`putbyte(0x00)` for the deferred bytes. `decode_normalise` calls `getbyte()`. Both use the one buffered stream from byteio.h. The header comment says so outright: there is one coder, `ac`, used in one direction per run. The model layer mirrors this with its own globals (`sym2mod`, `cache`, `mtf1`, `full` and so on) and calls `start_encoding(&ac, 0)`. The root cause is that the stream is implicit and global, so any second stream would share both the coder and the I/O buffer.

I plan to add two pointers to `arithcoder`: a `bytein* in` that the decoder uses and a `byteout* out` that the encoder uses. I will pass the stream to the start functions, as `start_encoding(coder, out, first)` and `start_decoding(coder, in)`. I will also drop the `extern ac`. The inline normalise loops will then call `putbyte(coder->out, …)` and `getbyte(coder->in)`. One alternative is to keep the global and swap the stream underneath it, but that still allows only one live coder. Another is to pass the stream to every encode/decode call, but that puts noise on every hot-path call site when the stream never changes over a coder's life. Binding the stream at start-up fits the rule that a coder runs in one direction. Only the pointer for that direction needs to be valid, so the model can pass `nullptr` for the other one.

This change only works if byteio.h provides `putbyte`/`getbyte` that take a stream argument. That probably means the `bytein`/`byteout` objects and the memory attach and flush helpers the tests use. The model state moves into a `model` record that owns its `coder`. `initmodel` takes the model plus `in` and `out`, and `deletemodel` takes the model. All the model functions, and the snapshot helpers in the tests, need to take the record instead of reading globals. `done_encoding` must also write through `coder->out`, and its body still needs a look to confirm that. The carry logic itself, including `coder_carryfree`, the threshold, and the shifts by 23 and 8, stays exactly the same.

Tests should open two independent sessions in one process and confirm they do not disturb each other. One case interleaves an encoder and a decoder; another runs two encoders in parallel. Each round trip must produce output identical to a lone run. The tests should also check that the decoder consumes its memory input exactly to the end. Empty input must still make `start_decoding` return -1.